With many degrees of freedom, the long F-probability series is slow. Reading each scaled term back as a plain number costs too much inside the loop. It should be faster, and the results must stay exactly the same as today.

Today `ScaledTerm` keeps each series term as a mantissa and a binary exponent. `rescale()` keeps the mantissa within 2^-500 … 2^500, using `frexp` when it drifts out. Every call to `value()` does an `ldexp(mantissa, exponent)`. In a long series that `ldexp` on every term is a real cost. The exponent only changes inside `rescale()`, so 2^exponent can be kept alongside it. I will recompute it only when `rescale()` moves the exponent, and start it at 1.0 to match exponent 0.

The multiply must give the same result as `ldexp`. When |exponent| ≤ 500, the mantissa and the cached power each lie within 2^-500 … 2^500. Their product is then a normal number and exact, equal to the `ldexp` result. Outside that range the product could overflow or go subnormal, so I store 0 as a marker and fall back to `ldexp` there. I still need to check whether anything else writes `exponent` directly, since it would leave the cache stale. A test should compare `value()` against `ldexp` on both sides of ±500 and far beyond it, and check that a long series gives bit-identical results.